The net and players code reach straight into the play folder's functions, and the players code calls net send functions directly. The net setup also fills a game action entry with a play function, which makes it include a play header. This ties the layers together the wrong way round. I want each folder to depend only on the folders below it, with calls that cross layers going through the hook tables. Every hook table should report as fully filled once setup runs, and behaviour must stay the same.

Right now the net setup points `gGameActionHooks.ItemResult` at `OnItemResult`, so it has to include `client/play/item_results.h`. The create-game reply handler calls `RefuseLoad` and `RefuseGameStart` directly. The room-close handler asks `cGameEndScreen::Current()` and calls `cGameEndScreen::New` itself. On the players side, the walk clock check and the walk-finished continue call `SendWorldBlock` and `SendToLocalServer` by name. I'll route these through the hook structs the project already uses rather than move the functions between folders, because that keeps each caller where it is. The game core hooks gain a create-game-refused entry and an end-screen-open entry. The player hooks gain the send, scroll and end-screen entries. The play installer, which already sees both sides, takes over the item-result assignment and fills the play-side entries. The net installer fills the two send entries, since those functions live in net.

Each hook call site has to null-check. If the end-screen-open entry is empty, the room-close path treats the screen as not open and goes on to the open hook. It is called only if its own entry is set. `HookEntries` for the game core grows from 15 to 17 entries and its header must match. The player table grows from 9 to 16. Both "still empty" arrays stay at zero, so a test should check that every entry is non-null after all installers run. A second test should confirm that a create-failed reply still ends both the pending load and the local game start.